When the server is told to stop while a job is still sending data to a slow or stalled printer, the output gets cut off in the middle of a command. The printer is left with a partial command, and the job ends with "the server stopped". Output to the device must always end on a whole command, even during shutdown. Separately, a document in a format the printer cannot take fails with a vague message that omits TSPL. The message should list the accepted formats and name the format the client sent, so users can see what went wrong.

The output writer loops until everything is written. When a write would block, it polls the descriptor for POLLOUT with a 200 ms timeout and tries again. Inside that loop it also checks Stopping(). If the server is shutting down, it returns Failed(ECANCELED), and Failed turns that errno into the text "the server stopped". So a SIGTERM that arrives while a command is partly in the pipe abandons the rest of the command. The device then receives a truncated command, which is worse than a delayed one, because the printer may misread whatever arrives next.

The fix is to stop abandoning a write once it has begun. I will remove the Stopping() check from the blocking loop, so the loop only ends on success or on a real write error other than EAGAIN or EINTR. A reader that never drains the pipe would then hold the writer forever, and I accept that: the stop's own grace period is what ends that case, and I will record this in a comment at the spot. The alternative is to keep the check but finish the current command first. That needs the writer to know where commands begin and end, which it does not know at this level. With the ECANCELED path gone, the special case in Failed has no purpose, so it goes back to strerror(err). I still need to check whether Stopping() is used anywhere else in this class, for example between commands, where stopping remains correct.

The second change is the message for documents the filter cannot handle. The Png, Jpeg and Typed kinds all reach the same DOCUMENT_FORMAT_ERROR branch. The old text says to send PWG raster, Apple raster, PNG or JPEG, which omits TSPL and does not say what the client actually sent. I will read "document-format-supplied" from the job and include it in the message. If that attribute is missing or is application/octet-stream, the message says "none of them" instead, because printing the generic octet-stream type would tell the user nothing. The branch needs braces now that it declares a local. I should also check why Png and Jpeg reach this branch at all. If they get here, then "this document is image/png" next to "the printer takes PNG" reads oddly, and it is probably a case that deserves a look.

This pairs with admission routing. Formats the printer does not take are now sent to the app's filter as well, so this message is what the client sees instead of an early rejection. That makes it more important that the message names the format.

The rest is reflowing long lines to the current formatting: the content words table, the NumCopies assignment, FormatFault's grey and rgb conditions, WalkRaster's signature, the vendor cupsGetOption call, and the raster type ternary. None of this changes behaviour.

For tests, the harness needs a way to stop the server and measure how long the stop takes, to restart it on its saved state, and to submit a job with no document-format. A stress test with a named pipe that stops reading after a set number of bytes can pin down the main behaviour. It starts a job, holds the reader, stops the server, then lets the reader go. Every job collected from the pipe must end on a whole command, and the stop must finish once the reader drains or the grace period ends. Another test should submit an unsupported format and check that the job ends with the document-format reason and that the message names the supplied type, or says "none of them" when no type was given.